When a song lists the same pattern file in several entries, each entry ends up with a copy of its own, although the entries are meant to play the same pattern. Such entries should share one pattern, both in song mode and in playback, and every pass should still land on the song's bar grid. One entry must be able to differ, though. An external clock's tempo applies only to the current entry. The song file must not change. Saving and restoring the song mode state must give each entry back its own pattern, and entries saved alike must share one pattern again.

As I understand it, each entry in an `ASong` now carries a separate copy of its pattern, even when several entries name the same file. That duplicates the work and hides the fact that the entries are one pattern. I want entries loaded from the same file to hold one shared pattern, so I need a way to ask two entries whether they share. The risk is that a shared pattern leaks an edit meant for one entry into the others. The case that matters is `ASongModeController::SetTempo` from an external clock, which targets only the current entry.

I am not going to make the tempo a per-entry override that sits beside the shared pattern. The entry the clock changes should detach and own its pattern from that point, while the other entries keep sharing. This keeps `GetPattern().Tempo()` truthful for every entry. It also means the restored mode state can describe each entry by the pattern it holds, with no extra field alongside it. The song file still names only files and pass counts, so saving after the tempo change has to write the same bytes as before.

There are several edge cases. An entry with two passes of "One" shares with the single-pass entries of "One", because sharing depends on the file and not on the repeat count. After the clock sets 90 on that entry, it stops sharing, while entries 0 and 3 still share and keep 120. The length stays at five bars (1+1+2+1). Restoring through `WriteState` and then `ApplyModeState` after leaving and restarting the mode has to rebuild the same names, with the end pattern showing as "x1". Every entry has to be loaded, the tempos have to be 120, 120, 90, 120, entries 0 and 3 have to share again, and each entry has to hold the right notes. "Two" has one note and "One" has two, which catches a restore that hands an entry the wrong file's pattern.

The song mode test should check sharing before and after the tempo change, compare the song file bytes across the save, and check that the state round trip keeps both the sharing and the separation. A playback test should also build arrangements in which entries share a pattern, in different orders and with different pass counts. It should check that every onset falls on `bar * kBarTicks` plus the note's tick, that exactly one stop event arrives, and that the song's length matches the number of bars played.